The window driver used by the service tests has two gaps. When it waits for a message and a different dialog appears, it presses OK. If that dialog is a question, OK can accept something like a Windows restart, which ends the whole Wine session and every later test. The driver should refuse unexpected questions instead. Tests also need a driver step that checks whether a given control is enabled.

Today WaitMessage finds a message dialog, compares its text with the expected text and, on a mismatch, prints both texts, presses IDOK and returns 1. That is fine for a plain information box. A question box is different: pressing OK answers yes, and some questions offer to restart Windows. Under Wine that restart takes down the whole session, so one mismatch ruins the rest of the run. On a mismatch I'll check whether the dialog has an IDCANCEL child (the Close button) and press that when it exists, falling back to IDOK otherwise. I'm choosing this over always pressing Cancel, which is wrong for OK-only boxes. I'm also choosing it over closing the dialog by other means, which might still trigger its default action. The matched path keeps pressing IDOK. The header comment needs a note about this.

The new "enabled <id>" step follows the "text" step: it finds the control with FindControl on the main window and returns 0 when the control exists and IsWindowEnabled is true. Otherwise it returns Fail("not enabled"), which covers a missing control as well. The usage comment gets a line for it. Tests should check both results: an enabled control gives 0, a disabled one gives 1. They should also show that a mismatched question dialog gets Close, not OK.